Starting a validation run can now fail outright, with no outcome at all, so the golden-run helpers may hold no result. The master-volume tests still read the end state straight off a result that is assumed to exist. Update them so a missing result shows up as an ordinary assertion failure rather than as undefined access.

Today the checks in ConfereComESemLog and VolumesLimposComTotais read e->Resultado.Fim and compare it to FimValidacao::Concluida. That only works while ExecucaoDourada always carries a ResultadoValidacao. The sibling helpers ExecucaoNaData and ExecucaoLivre now hold std::optional<ResultadoValidacao>, and ExecucaoDourada probably does the same. Calling .Fim on an empty optional would not compile, and dereferencing it by hand would be undefined when the run produced nothing.

So I compare the optional directly with the expected FimValidacao. The standard optional-to-value equality returns false when the optional is empty, so gtest reports a plain mismatch and the test keeps going. This probably depends on ResultadoValidacao being comparable with FimValidacao, which I still need to confirm. I prefer this to an ASSERT on has_value followed by a dereference, because it keeps each case to one line and does not stop the loop in ConfereComESemLog early. That loop checks both the with-log and without-log runs. The other checks, on counts, the Gerar button and messages, stay as they are. The same edit applies in every golden test file that reads Resultado.Fim.